When a repeating event is imported from an iCalendar file, every occurrence keeps the first occurrence's local time of day. That is fine when the event's zone and this machine's zone change their clocks on the same days. When they do not, some occurrences silently land an hour off the source's time. The import should warn the user about this for the affected event.

Today ItemFromEvent turns an RRULE into an ExchangePattern. It skips the event with a reason only when the repetition cannot be kept. Nothing compares the event's zone with this machine's. A weekly series set in New York and imported on a Berlin machine gets one fixed local time, so the weeks between the two zones' clock changes are an hour out. I plan to work out the offset between the event's zone and local time at the series start. Then I step forward three days at a time for about a year. If the difference ever changes, I push a note into result.notes. This is a warning only: the import still succeeds. Clock changes come at least a week apart, so a three-day step is enough to find each difference.

All-day series are exempt. A UTC DTSTART uses the UTC zone, and UTC against a zone with daylight time would be flagged. If there is no zone, nothing is checked. The test takes tzid_dst.ics and adds a 30-week RRULE. It expects the note under Europe/Berlin, and no mention of "clock" under America/New_York. Both runs exit with 0.